IPv4 addresses get turned into their IPv4-mapped IPv6 form (::ffff:a.b.c.d) in two separate places. The owner-table code has one routine and the packet-ends code has another. The owner rows and the packet ends have to agree byte for byte when they are compared. There should be one shared definition that both sides use, so they cannot drift apart.

Right now the owner-table header declares MapIpv4 and the owner-table source defines it. That version zeroes ten bytes, sets bytes 10 and 11 to 0xff, and copies the four IPv4 bytes into 12 through 15. Separately, the packet-ends code has its own MapAddress, which builds the same 16 bytes as two uint64_t words in memory order. The two routines agree today, but they are written differently. A change to one would quietly break the matching of packet addresses against owner rows.

I'll move MapIpv4 into own_addresses.h as an inline function, next to IsIpv6Loopback and HasOwnIpv6. The owner-table header will include that file instead of declaring the function itself. Ipv4Ends will call MapIpv4 through a cast of its uint64_t[2] to bytes, and MapAddress goes away. The reverse approach, where everyone uses the word-based MapAddress, would push uint64_t arrays onto the owner rows, which are kept as bytes. Other callers that included the owner header for MapIpv4 probably still build through its new include, but that needs a look. A test should check that both paths produce exactly ::ffff:a.b.c.d for a sample address.